MemoryComponent and MemoryProject declare each other as friends only so a rename can reach into each other's private state: the project writes a component's name and property-owner label directly, and the component calls the project's private rename. This coupling makes the rename path fragile and hard to follow. The goal is to remove the mutual friendship and have each class touch only the other's public members, with no change in rename behaviour.

Today MemoryComponent::set_Name hands off to MemoryProject::rename, which is private and reachable only through the friend declaration. rename validates the name, returns early if it equals the current name, checks by_name_ for a conflict with another component, erases the old key, and then writes component.name_ and calls component.properties_.rename_Owner itself. append also reads c.name_ directly. So the project updates the component's name and its properties' owner label on the component's behalf. If the component changes how it tracks its name, the project has to change too.

My plan is to make rename public and give MemoryComponent a public assign_Name that sets name_ and relabels properties_ as "component '<name>'". The project keeps the validation and the by_name_ index, since only the project knows about sibling components. Elsewhere it uses Name() instead of name_, so neither friend declaration is needed. I am keeping the work split this way rather than moving the checks into the component, because the conflict check needs the project's map. The catch is that assign_Name skips validation, so I will add a comment saying it takes a name the project has already checked. Tests should cover a successful rename (new key found, old key gone, owner label updated), a rename that differs only in case against a sibling, which should raise kErrNameConflict if name_Key folds case, an invalid name raising kErrInvalidName, and a rename to the same name leaving the project's saved state untouched.